The session mode and the current language are passed around as bare integers. The main window calls startSession(1), startSession(2) and startSession(3), and checks CurLanguage != 2 to mean Chinese. Nothing ties these numbers to their meaning, so a caller can pass a value that is neither read, write nor info, and the compiler will not catch it. Readers also have to look up what each number stands for. The session mode and the language should be typed values that name what they mean, with the behaviour left unchanged.

Right now the main window's startSession takes an int commMode. Three callers pass literals. The save-wait timer passes 2 for write, mnuReadFromRadio passes 1 for read, and ReadRMGDataFromRadio passes 3 for the radio-information read. SessionController::start compares against named constants such as CommInfo, CommRead and CommWrite, but it and the session starter callback still take ints. warnMissingChineseFont tests App().CurLanguage against the literal 2. Because everything is int, a stray value like 0 or 4 compiles and then quietly does nothing in start. The int parameter is the weak spot. Adding more named constants would not fix that.

I'll switch to scoped enums: CommKind with Read, Write and Info, and a Language type with English and Chinese. A plain enum would still convert to int and would keep comparisons against the old literals compiling. A scoped enum makes every call site say what it means and lets the compiler reject the numbers. In this file I update the timer lambda, the three callers, the startSession signature and the Chinese-font check. The comparison stays a not-equal test, so the warning still fires only when the language is Chinese.

Elsewhere, setSessionStarter, SessionController::start and runTransfer, LinkSession::Start and PrepareSession, FrmProgress, the bench and link tests all have to take the new type. The stored CurrentLanguage setting is still compared as the string "2", so the mapping to disk has to keep the same numbers. That needs a look. Tests should check that CurLanguage compares equal to Language::Chinese after switching and back to English. They should also check that FrmProgress built with CommKind::Read and CommKind::Write shows the same captions as before.